The live view lays out fresh memory for every frame. When the phone sends frame after frame of the same size, each one gets a new picture buffer, and the picture view then copies it once more. This costs allocation and page faults on every frame for nothing. Each new frame of the same size and format should go into the memory of the frame shown before. The exception is a frame someone else still holds, such as a copy kept elsewhere: that copy must stay as it was. Pictures of a different size or format must still show correctly.

Right now MainWindow::pictureReady and showSavedPicture build a new QImage through ToQImage. PictureView::setPicture then calls picture.copy() on it, so every frame costs at least two allocations. On the dump side, ScreenDump::readChunks returns a fresh PictureStream each time, and takeDump decodes into a local Bitmap that it moves into the dump's bitmap. That means new memory on every path.

I want PictureView to take a Bitmap directly through a showBitmap method. It converts the bitmap into the QImage it already holds by way of a CopyIntoQImage helper. The helper writes over the image's pixels only when the size and format match and the image is not shared, and otherwise makes a new one. QImage's implicit sharing does the bookkeeping. If someone holds a copy of picture(), writing would detach the image, so the helper has to notice that the pixels are shared and make a fresh image rather than change the held copy. setPicture can take its argument by value and move it, relying on QImage's own copy-on-write instead of the deep copy(); the header comment should say so. In ScreenDump I keep the stream as a member that is cleared on each read, and decode into a spare Bitmap that I swap with the dump bitmap. A failed dump still leaves the old picture in place.

The test has to pin three things down. Two frames of the same size share the same constBits address and the second frame's pixels show. A held copy keeps its old colour while the view moves on. A different size and format, 2×2 Bit16, gives a correct RGB16 image.